Every report written to the main log by the server's settings loading and status loading is labelled "HULMMain", even though that code lives in its own source files. When a warning such as a missing HULM_CGIHome or an unopenable status file shows up, the label points at the wrong place, and the reader has to hunt for where it came from. Each log report should instead name the source file that produced it, so settings reports and status reports can be told apart from the main entry's at a glance. The tests should hold that labelling in place.

Today the server object's code uses one shared constant, kHulmSource, set to "HULMMain" in the header. Its comment says it is carried by the server object, the listener and the entry. Config loading (LoadConfigFile, SetCGIHome, SetDocumentHome, StoreRootedPath and the getters) and LoadStatus sit in separate files but still pass that constant. So the missing-CGIHome and missing-DocumentHome warnings, the NULL-argument reports from the getters, and "Unable to open status file" all come out as "HULMMain(line)". HTTPDoc has its own kHTTPDocSource, which is the same idea repeated per file.

I could add more named constants, one for settings and one for status. But every such constant is another header entry that a file can pick up by mistake. I prefer each file to supply its own name through LOG_SOURCE at the call site. Then the label stays tied to the file that actually makes the report. With kHulmSource gone from the header, any other remaining user has to switch too, or the build breaks. The listener and the entry point need a look, along with wherever LOG_SOURCE gets defined for each translation unit, to make sure every file names itself correctly.

In the settings tests, the pattern lines that spell out a source change. The CGIHome and DocumentHome warnings and the three NULL-argument getter reports should expect "HULMSettings". The status-file error should expect "HULMStatus". The lines that match only on message text stay as they are. Severity prefixes stay the same too, including INF for GetCGIHome's NULL report. That way the tests pin down both the new source label and that nothing else in those lines moved.